When the app runs under a locale that writes decimals with a comma, float values such as frame rates get truncated during conversion. For example, 29.97 comes out as 29. The conversion must give the same value no matter which locale the process has.

shortest_float writes the float with std::to_chars, which always uses the shortest round-trip form with a '.' decimal point. It then parses that text back as a double with std::strtod. strtod follows the process's C locale. GTK sets that locale from the environment, so under a comma-decimal locale strtod stops at the '.' and "29.97" becomes 29. The bad value then probably reaches to_json and the VideoInfo output.

Both directions of the conversion need to be locale-independent. I'll use std::from_chars on the same buffer instead of trying to save and restore the locale. from_chars ignores the locale, works directly on the range [buf, res.ptr) with no temporary std::string, and lets me drop the <cstdlib> and <string> includes. The non-finite values are still filtered out earlier, so from_chars only ever sees the finite output of to_chars, and I leave its error result unchecked. A comment will explain why strtod isn't used here.

A test should call setlocale with a comma-decimal locale, if one is available, and check that shortest_float(29.97f) returns 29.97 and not 29.